When an Excel export fails partway, for example because the store reports a disk I/O error or the writer raises an error, the export ends with the file closed. If a file of the same name already existed from an earlier export, it is left behind as a truncated, unfinished workbook. The user loses a good export and gets a broken one in its place. The wanted outcome is that a failed export leaves any earlier file of that name exactly as it was, for every Excel version and layout. The export must not be reported as finished, and the writer must not be left open.

Today `writeFile` opens the file with `OpenFile`, runs the writing, and on any exception calls `CloseFile`. It swallows an `XLSError` from that close so the first error is the one that surfaces, then rethrows. Closing the half-written file commits it under the chosen name. Because opening probably truncates or replaces whatever was there, an earlier complete export is already gone by the time the store throws.

Catching more in the export code is not enough. What has to happen on failure is that the unfinished output is dropped, not finalized. So the writer needs a way to abandon the file, a `CancelFile`, which the catch-all calls in place of `CloseFile` before rethrowing. That also removes the nested try around the close, because cancelling should not report errors of its own that could hide the first one. I still need to look at how `TXLSWrite` writes. If it writes straight to the target, it probably has to write to a temporary file and only move it over the target in `CloseFile`, with `CancelFile` deleting the temporary. The header comment in the export namespace has to change too. It now says the file is closed on failure; it should say an earlier file of the same name stays as it was.

Edge cases: the failure can come from the store after some rows have been written, or from the writer itself. It has to hold for Excel 4.0, 5.0 and 97, since each may take a different writing path. After the cancel, `isOpen` must be false so the writer can be reused.

The test first runs a successful export to a fixed name and keeps its bytes. It then runs a second export, whose store callback throws `StoreError` on its second call, and expects that exception. The file on disk must be byte-identical to the earlier one and the writer must be closed. The only message asked must be the single "export finished" from the first run. The test is data-driven across the three versions, each paired with a different layout.